The panel window's saved outer rectangle is applied through a one-off pending value that this window handles on its own. Other top-level windows have the same problem: the frame size is unknown until the window manager frames the window. The panel should use shared placement logic, so every window restores its saved geometry the same way.

Today the panel window keeps the panel file's outer rectangle in an optional member, m_pendingOuter, until the window manager frames the window. Only then can ApplyOuterRect work out how much of that rectangle the frame takes. The code that stores, checks and clears this optional lives in this class, so any other window that restores a saved outer rect would have to copy it. The header does not yet pull in gui/common/WindowFrame.h, and I want to hand the "apply again once framed" job to a FramedPlacement object from there. The panel then holds only a non-owning pointer, m_framing, which starts as nullptr.

I use a raw pointer rather than a unique_ptr. That suggests the helper is probably a QObject parented to the widget that deletes itself once it is done, but I still need to confirm that in WindowFrame.h. With the pointer in place, <optional> is no longer needed. In the source file, every use of m_pendingOuter (in FormShow, the event handling, and ApplyOuterRect) has to move over to the helper. I also need to check two edge cases. First, loading a second panel file before framing finishes must not leave two helpers running. Second, if the window is already framed, the rect should be applied at once. A test should show a panel with a saved rect and check that, after framing, the outer geometry matches the file's values, including when a new file is loaded while the window is still unframed.